The span code can already ask whether a byte run contains anything non-zero, but it cannot ask whether every byte in a run equals one given value, such as a fully opaque mask row. Callers need that check to be fast, and exposed from the span module's header.

Today the module offers only PixelSpans_AnyByte, which reports whether any of n bytes is non-zero. Its tail ORs the remaining bytes into one value. That answers the question only for zero. It cannot tell whether a run is uniformly some other value, such as 255. So I am adding a sibling declared in the header next to it, taking p, n and the value v.

I keep it in the same generic-vector style rather than writing per-instruction-set code. It reads 16-byte chunks through memcpy, so p needs no alignment. It XORs each chunk with v broadcast across the lanes, then views the result as two uint64 halves. It returns false as soon as either half is non-zero. A scalar loop handles the leftover bytes. With n of 0 it returns true, and with n below 16 only the tail runs.

Callers probably include the new float row paths, but where it is used still needs a look. Tests should cover lengths around 16 and 32. They should put a mismatch in the last byte of a chunk and in the tail, use v of 0 and 255, and use a misaligned pointer.